Every place that shows a plain task-modal message box (information, warning or error with a single OK button) spells out the same flag combination by hand. Some files define local constants for it, and one defines its own MB_DEFBUTTON2 value. This repetition is easy to get wrong: a missing modal flag or the wrong icon slips through unnoticed. I want one shared, obvious way to show an information, warning or error box with a title and text, used across the main-window commands, readers and settings. Every message should look and behave exactly as it does today.

Right now the main-window command file defines three file-local constants, INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA. Each ORs KOM_OK with an icon flag and KOM_MODALNY_ZADANIA, and every call except the yes/no question in zaproponujKartoteke passes one of them to platforma::pokazKomunikat. Other files do the same job inline. The loader writes KOM_OK | KOM_IKONA_OSTRZEZENIE | KOM_MODALNY_ZADANIA, the Subiekt EPP reader keeps a `flagi` local and its own KOM_DOMYSLNY_DRUGI = 0x00000100, and the settings code repeats the information variant. Nothing is actually broken, but the three shapes are copied in many places, and any new message is one typo away from losing task modality.

The cleaner approach is to give the three cases a name in a small platform header, something like okna_komunikatow. It would offer pokazInformacje, pokazOstrzezenie and pokazBlad, each taking an owner window, text and title, and it would also expose a shared constant for the default-second-button flag. I prefer this to the alternative the code already hints at, which is moving the three constants into a header and still passing them to pokazKomunikat. The helpers remove the flags argument entirely, so a caller can no longer combine the wrong icon with the wrong modality. pokazKomunikat stays for the cases that really need other flags, such as the yes/no question in zaproponujKartoteke. That call keeps KOM_TAK_NIE, and it now also gets KOM_DRUGI_PRZYCISK_DOMYSLNY in the using list, which probably replaces the reader's private MB_DEFBUTTON2 constant.

The mapping has to be exact: INFORMACJA_ZADANIA becomes pokazInformacje, OSTRZEZENIE_ZADANIA becomes pokazOstrzezenie, and BLAD_ZADANIA becomes pokazBlad. I need to check each call's icon before swapping. In wczytajPlikWejsciowy, the not-loaded case is a warning. In pokazWynikGenerowania, the success message is information with an empty title, and the partial-failure text is an error. In generujPlikWyjsciowy, PLIK_USZKODZONY and RZUTOWANIE are errors while the `odmowa` lambda is information. Owner windows must stay the same too: some calls pass nullptr and others pass oknoGlowne. Once the calls are converted, KOM_IKONA_BLAD is no longer used in this file, so its using-declaration goes. KOM_IKONA_INFORMACJA, KOM_IKONA_OSTRZEZENIE and KOM_MODALNY_ZADANIA remain declared, and I should probably check whether anything still uses them.

There are a few edge cases. pokazBrakPamieciPrzyWczytaniu and the Subiekt reader's destructor call the message box inside try/catch(...), because building the text or the box can throw. The helpers must not add noexcept in a way that turns a bad_alloc into terminate. They should simply forward to pokazKomunikat, and the existing catch blocks stay where they are. The empty-title calls must still pass an empty string rather than a default title.

Other files change along with this one: the loader, the Subiekt EPP reader (including the three-message sequence in zglosNiesparowanyCudzyslow), the shared reader helpers, the settings command, and c4_Exp_Ustawienia::ustawDomyslne. Each one needs the new include. The reader's leftover using for KOM_MODALNY_ZADANIA should probably be checked for remaining uses. Other callers of pokazKomunikat with these same combinations may exist elsewhere and are worth a search.

A test should fake pokazKomunikat and confirm that each helper forwards the owner, text and title unchanged. It should check that the flags are exactly KOM_OK plus the matching icon plus KOM_MODALNY_ZADANIA. It should also confirm that KOM_DRUGI_PRZYCISK_DOMYSLNY equals 0x00000100, the value the reader used before.